The JSON writer, and the binary and text encoders beside it, mark their hot and cold paths with GNU-only attributes, so the extension does not build cleanly, or loses its intended inlining and layout, on compilers that do not speak that dialect, such as MSVC. Separately, float fields follow two range rules: JSON and text reject any double whose magnitude exceeds the largest float, while the binary encoder refuses only what would round to infinity. A value just above that limit is therefore accepted by one codec and rejected by another. Both codecs should build everywhere and agree on which float values are in range.

Today the JSON writer spells every code-placement hint directly as a GNU attribute. The error forwarders (`changed`, `invalid_enum_number`, `invalid_enum_object`, `at_field`, `at_index`, `at_key`) are `[[gnu::cold, gnu::noinline]]`. The per-type helpers (`scalar_of`, `field_key`, `plain_scalar_field`, `plain_field`) are `[[gnu::always_inline]]`. The rarer walks (`write_sorted_map`, `write_extensions`) are `[[gnu::noinline]]`. GCC and Clang honour these. Other compilers either warn about an unknown attribute namespace or silently drop the hint, which throws away the hot/cold split the code was tuned around. The binary encoder and the text writer use the same spellings, so this needs one fix across the project, not a tweak in one file.

I want a single header that maps each intent to whatever the current compiler understands, and every file uses it. The intents are cold and out of line, never inline, always inline, and, for `encode_list`, a fixed function alignment. The JSON writer includes it and swaps each attribute for its macro. The call sites keep saying what they mean, and the per-compiler detail lives in one place. The alternative is to guard each declaration with `#ifdef`, which would triple the noise at every site and drift out of step. Dropping the hints on all compilers would give up speed measured on GCC and Clang. The macros should expand to exactly the old attributes under those compilers, so code generation there should not move. The line rewrapping that comes with the shorter names is only cosmetic.

The second problem is in `write_float`. For a finite value of a float field it raises OverflowError when `std::fabs(d) > static_cast<double>(FLT_MAX)`. The text writer has the same test. The binary encoder's `put_float` rounds to nearest, so a double a little above FLT_MAX rounds down to FLT_MAX and is accepted there. Only values that round to infinity are its real overflow. The same message can therefore serialize to binary but fail in JSON or text. I'd rather every codec share one predicate that names the rule, `fits_float32`, probably in `core/limits.h`, which the JSON writer already includes. Its refusals should be exactly the values that rounding makes infinite. The comment next to `put_float` should say so, so the binary side stays tied to the same rule. With the predicate in place, `<cfloat>` is no longer needed in the JSON writer or the text writer, and the text writer gains the `core/limits.h` include.

For edge cases, non-finite doubles still take the earlier branch that writes NaN and infinities, because the range check only runs when `std::isfinite(d)` holds. FLT_MAX itself and its negation must still be accepted. Double fields never reach the check, because `single` is false for them. The error type and message text stay as they are, so callers that match on them are unaffected.

Beyond the four files that obviously change, I still need to grep for any remaining `[[gnu::` spellings and any other direct FLT_MAX comparisons, so that no codec keeps its own version of the rule.

Tests should pin the shared boundary. FLT_MAX is accepted by JSON, text and binary. A double strictly between FLT_MAX and the rounding threshold is now accepted by JSON and text and produces the same float as binary. A double past the threshold, and a large value like 1e39, raises OverflowError with the unchanged message in every codec. Infinity and NaN in a float field still serialize as before. A build on a non-GNU compiler in CI would cover the portability half.